The main window knows only the four older games: Lotto, Lotto Extra, Thunderball and Daily Play. The current Lotto (59 balls) and the current Thunderball (39 balls) cannot be chosen to view draws, and their histories cannot be updated from the menus. Both games should appear under the draw menu and the update-history menu. When one is chosen, the window should lay itself out correctly: ball six, the extra ball's caption, placement and picture, the Thunderball statistics, and the line views. Players of today's games should be able to use the program for the games actually drawn now.

The main form currently decides everything per game through explicit comparisons. ExtraLayout is a switch with hard-coded captions and left positions for three games, plus a fallback for Daily Play. LoadDraw enables the Thunderball menus only when the game equals Game::Thunderball and sets four `checked` flags one by one. SetGameLayout hides ball six for Thunderball alone. PlaceExtraBall picks the main-ball picture for Daily Play. ShowDraw, ShowLine, FillStatisticsBoxes, LineCount and ShowCurrentLine all test for a specific enum value. Adding two games means every one of those places would need two more cases. Many of them would be wrong anyway, because the new Thunderball variant needs the Thunderball treatment without being Game::Thunderball.

The game table already exists: Info(game) returns a GameInfo with maxBall, mainBalls and similar data, and other files are moving to it as well. So I ask properties instead of identities. Is there an extra caption? Does the game keep extra statistics? Does it have six main balls? Are lines seven balls long? Is the extra a main ball? Layout numbers for the extra heading, number and picture go into info.layout. ExtraLayout then just reads them, and shown becomes "caption not empty", which keeps Lotto Extra's hidden extra ball. I could have extended each switch, but that spreads the knowledge of a game over the form and invites a missed case. With the table, a new game is one entry plus its menu items.

ShowDraw should trust the data rather than the game. I fill ball six when view.balls has at least six entries, and fill the extra label from balls[6] when there are seven. That covers Daily Play without naming it. For the menus I add mnuDrawLotto59 and mnuDrawThunderball39 wired to LoadDraw, and update items that call m_update.OpenUpdateWindow with the game. The four separate checked lines become a loop over kAllGames, indexed into a DrawMenuItems array. The array's order must match the enum order, so that needs care. A test can use the same array to click a game's item.

m_state.CurrentGame now holds a Game instead of a name string. Form_Load and LoadDraw assign the enum directly. The state type, CurrentGameId and anything that saved or compared the string still need a look.

In walking-lines mode the extra ball used to show only for Daily Play. The new Thunderball checks lines together with their Thunderball, and the generator writes that Thunderball into Balls[mainBalls]. So I show the extra position when the lines are seven balls long or when ChecksLineThunderball() holds. In ShowLine the bonus caption takes Balls[5] whenever the game keeps extra statistics. That covers both Thunderballs, since five main balls put the Thunderball at index five. I also have to check that the old Thunderball's lines really leave that slot meaningful.

Tests should drive both new games from their draw menu items on the shipped histories. They should check that a last draw loads, that the main, picks and check windows render whole, and that the frequency chart has exactly Info(game).maxBall bars. The update-window focus-order test should follow the table as well: txtBall6 when mainBalls is at least six, and txtBonusBall when there is an extra or seven main balls.